The fault and parsing code, and its tests, do not match the project's usual layout. Some constructors and one-line functions sit on overlong single lines, and the test case tables wrap unevenly. I want these sources reformatted to the standard style so diffs and reviews stay readable. Behaviour must not change.

The `ArithmeticFault` constructor has its initializer list on the same line as the signature, and that line runs long. `ThrowFault` is written as a one-line body. Neither matches how the surrounding code is laid out, and the test file has the same problem in its case tables and `EXPECT_THROW` calls. This is purely about layout. I move the initializer list onto its own continuation line and give `ThrowFault` a normal braced body. I leave `InputTextFault`'s constructor on one line because it probably fits within the column limit already. Every token stays the same, so `FaultText(kind)`, `kind_`, and the thrown type are unchanged.

In the tests I rewrap the `StrictCase` arrays and the rejected-string list into even columns. I keep every entry and value exactly as it is, since any dropped or altered case would silently weaken the checks. The existing tests are the regression check: they should pass unchanged, with the same cases and the same expected exceptions.